The card table can only be played with the mouse. Keyboard-only players and screen-reader users cannot reach or move cards: Tab leaves the table, and nothing shows or announces which card or pile has focus. The table should be fully playable from the keyboard, with a visible focus and spoken announcements.

Today TableView's keyPressEvent handles only the animation-running case and passes every other key to QWidget. The widget never takes focus and draws no focus indication, so Tab walks out to the next child. I want a table-key path, tableKeyPress, that routes arrows, Tab, Space, Return and Escape through the engine's keyboard input in table/keyboard.h rather than through new logic in the view. It returns false for other keys so they still fall through. Overriding focusNextPrevChild to return false keeps Tab and Shift+Tab on the table. The constructor needs a strong focus policy and an accessible description. drawFocusFrames runs from renderOverlays and draws the focus frame and the frame of a held card. announceFocus tells assistive technology only when the focus actually changed.

Some edge cases. A table key can trigger waits that let further keys through, so a keyBusy_ guard should stop re-entry. When the mouse is pressed, any card held by the keys goes back and the frame hides. The main window also gets player keys and a full-screen mode. Tests should check that Tab stays on the table, that keys nest no deeper than one, and that a mouse press returns the held card.